The screen's event loop only waits on its own input: the X11 display connection, or the test script when headless. Other input such as a socket or a signal pipe cannot be served while the program sits waiting for keys, so it goes unnoticed until the next key arrives. Programs need the screen to wait on these extra sources and on timers too. They also need to know whether the window is active and to ask that it be raised.

Today X11Screen::pump builds a single pollfd for ConnectionNumber(display_) and calls poll with no timeout. It treats a negative result as lost unless errno is EINTR, and checks POLLHUP, POLLERR and POLLNVAL on that one fd. HeadlessScreen::pump returns at once when not waiting and otherwise asks source_ for the next scripted input. Neither has any room for a second fd. Adding more fds inside each backend would duplicate the logic, so I'm putting a list of watches in the base screen class. Each watch is an fd, a ready handler and an optional wakeAfterMs callback. A protected waitForInput(ownFd, timeoutMs, handled, ownEvents) polls them together, with ownFd allowed to be -1 for a screen with no connection of its own. It reports back the own fd's revents so X11 keeps its hang-up handling.

The edge cases are handlers that add or remove watches, themselves included, while the list is being walked. So I iterate over a snapshot and look each fd up again before calling it. Re-watching an fd replaces its handlers. A wake time of 0 must fire ready, and a negative one means no limit. Headless polls the watches with timeout 0 before consulting the script, so a signal pipe stays deterministic with respect to the script's lines. X11 no longer needs <cerrno>, because EINTR handling moves into waitForInput. inFront and bringToFront default to true and no-op, for X11 to override. Tests should cover a watched pipe waking a blocked pump, a timer firing at 0, and a handler that unwatches itself.